The settings-file tests check twice that a save waits for a lock another game holds. One check uses a lock that names its holder. The other uses a fresh, empty lock that a game has just made and has not yet written its name into. Both tests do the same thing: start a thread that gives the lock up after a delay, save, then check the timing and the written bytes. Only how the lock is held differs. I want a single test that covers both kinds of lock, so the shared steps are written once and cannot drift apart.

Right now there are two separate tests. One writes an empty file at the lock path with QFile, sleeps 400 ms in a helper thread and then removes the file. The other takes the lock with a real QLockFile, sleeps 300 ms and unlocks it. After that, both run the same steps: build a SettingsStore, write tongue=1, flush, join the thread, and expect that the save succeeded, that it finished no earlier than the release, and that the file reads "[common]\ntongue=1\n". The delay and the failure message already differ between the two, which is exactly the drift I want to stop.

I'll write one test with a small table of cases. Each case has a name and a hold function. The hold function takes the lock in its own way and returns a std::function that gives it up. Everything after taking the lock is written once in a loop. SCOPED_TRACE with the case name makes a failure say which kind of lock was involved. I could use a value-parameterized test instead, but that needs its own fixture on top of SettingsFile. Two cases don't justify that, so a plain loop inside the TEST_F is lighter.

Lifetimes need care. The QLockFile has to stay alive after the hold function returns, or it would unlock when it goes out of scope and the save would never have to wait. So I create it through make_shared and capture the pointer in the returned lambda. The empty-file case can close its QFile right away, because the file on disk is the lock. Its release lambda captures the lock path by value. The hold lambdas return a value, so they can't use ASSERT_TRUE; they use EXPECT_TRUE for taking the lock instead. This needs <functional> and <memory>.

Each iteration has to start from the same state. I call WriteBytes for "[common]\ntongue=0\n" inside the loop, so the second case doesn't begin from the first case's saved tongue=1. The first case must also leave no lock behind. Unlocking the QLockFile should remove its file, and the thread is joined before the loop moves on, so the second case creates its empty lock on a clean path. The `released` time point is local to each iteration and captured by reference by the thread. It is written before giveUp runs and read only after join, so the comparison sees the right value.

I'm using one delay for both cases, 400 ms, taken from the empty-lock test. That case depends on the store treating a fresh empty lock as one still being set up and waiting for it. The longer delay gives the timing check real meaning for that case and does no harm to the named-lock case. The message on the timing check becomes the same for both: the save went ahead before the lock was given up. The comment above the test explains why a fresh empty lock counts as another game's. That keeps the reasoning from the removed test and sets it apart from the nearby test about an empty lock left by a killed game.

The merged test should pin down three things for each kind of lock. The flush returns true. It does not finish before the other holder gives the lock up. The file ends up with exactly the new value. No production code changes; this only reshapes the tests. The stale-lock and unreadable-line tests around it stay as they are.